Today every HTTP/2 connection a Session opens holds threads of its own for as long as it lives. A Session with many connections, across many origins or many per origin, ends up with one set of threads per connection, which wastes memory and scheduler time. HTTP/2 connections should instead share a small, configurable number of I/O threads per Session, so that the thread count stays flat however many connections are open. A connect that hangs must still not hold up the other connections. Closing the Session must leave no threads behind.

Right now `NewClient` builds a `TSessionClient` per connection, and each client runs its own threads. The `idle_timeout` comment says an idle connection "is closed and its threads end", and the policy test checks that the process's thread count rises on connect and falls after the idle close. That cost grows linearly with `max_connections_per_origin` times origins. I will give the Session a set of `TqelIOLoop`s under `FLock`, created lazily with the first client: `Options::io_threads` of them, or one per core when it is 0. Each new client takes the next loop round-robin via `FNextLoop`. Connects (name lookup, TCP, proxy, TLS) run on a small pool of threads so that a stalled handshake never blocks a loop. `Close` swaps the loops out with the clients, clears the clients first, then stops the loops, also on the detached path used when Close runs on a client thread.

The public docs need updating. An idle HTTP/1.1 connection still ends its thread, but HTTP/2 ones no longer do. `send`'s callback must not block, because it now delays every connection on that loop. The idle test can no longer count threads, so it only checks that the connection reconnects after the idle period. A new test should open forty connections on one I/O thread, check that two rounds of calls all succeed, and check that the thread count stays within a small bound during the test and after the Session closes.